Checkboxes, group boxes, panels and rich edit controls still draw with the plain system look while buttons, toolbars and combo boxes follow the active skin. Mixed dialogs look inconsistent. These controls should pick up the skin once the skin controls are registered at startup.

RegisterSkinControls currently registers only the button, toolbar and combo box classes, then calls InstallSkinEffects. Anything else created through the skinned class names therefore never gets a registered window class, or falls back to the stock look. The checkbox, group box, panel and rich edit skins probably already expose registration functions in their own headers, named RegisterCheckBoxClasses, RegisterGroupBoxClasses, RegisterPanelClasses and RegisterSkinnedRichEditClasses. I am wiring those in beside the existing calls rather than registering lazily on first use, because the current entry point already centralises registration this way.

Order matters. The new registrations go before InstallSkinEffects, matching the existing calls, so the effects probably see every class already in place. Each header needs including here. I still need to check that each function is safe to run more than once, in case RegisterSkinControls is called twice. It is also worth confirming that the rich edit registration loads whatever library the class depends on. A test should create one of each new control after RegisterSkinControls and confirm that window creation succeeds under the skinned class names.